The Mandarin front end misreads several everyday phrases. 得了 gets one fixed reading, whether it means "caught, got" (他得了重感冒, de2 le5) or "able to" after a one-character verb (走得了, de5 liao3). 只 after a numeral, as in 一只, is not read as the measure word zhi1. 一 before 千米 is not read as a count, and scores like 一比一 should keep yi1. 一百 should read yi1 bai3, 没关系 should end in xi5, and 衣服 in fu5. The word-reading tests should hold these readings so spoken output stays natural.

Today `applyContextRules` skips every word that is not exactly one character. So 得了 segmented as one word, or 一只 as one word, never reaches a context rule, and their readings come only from the dictionary. In `readYi`, `isScale` makes 一 at the head of a run before 百, 千, 万 or 亿 change tone. That is why the table expects yi4 bai3 for 一百. Also, `numeralRuns` treats the 千 in 一千米 as part of the number, when it really belongs to the unit "kilometre". Nothing handles 比 between numerals.

I am reworking those rules. The fixed readings I want belong in this test file, in the parameterised reading tables. I am adding 他得了重感冒 (de2 le5) next to the existing 他得了第一名 case. 走得了 is the case for the verb-complement reading, and 一只 covers the two-character measure word. 没关系 goes into the function-word group; its xi5 probably comes from the dictionary, and that still needs a look. Among the tone changes, the 一百 expectation becomes yi1 bai3, since 一 inside any multi-numeral run now keeps its tone. 一千米 goes in as yi4 qian1 mi3, to make sure 千 before a unit ends the run so that ordinary sandhi applies. 一比一 is the score case and should give yi1 bi3 yi1. In the output-form test, 衣服 becomes fu5, the neutral tone. The test is there for the v-for-ü spelling, but it pins the whole syllable string, so it has to match.

The tricky edges are in the 得了 rule. Its de5 liao3 reading only applies after a one-character Han word that is not a pronoun, an adverb or a demonstrative, so 他得了 stays de2 le5. The 只 rule needs a numeral before it and a Han character after it, so a trailing 只 ("only") is left alone. The tables should cover both sides of each rule. The normaliser's 千米 spelling for km, tested elsewhere, relies on the 千 unit rule too.